Listing rows is slower than it should be for large track lists. Each output line is grown piece by piece, with the escaped file name and every indexed text appended in turn. The output should stay byte-for-byte the same, but each line should be built without repeated growth checks or reallocation.

Today PrintRows clears one reused string for each row. It then calls cp932::AppendEscapedUtf8 for the file name and for each of the kIndexedTextCount texts, appending a tab before each text and a newline at the end, and fwrites the result. Every append checks capacity and may grow the string. For many rows that per-piece work adds up. The conversion sits beside a write-at-pointer form, WriteEscapedUtf8, which promises at most kMostUtf8PerByte output bytes per input byte.

So I bound the line up front. I take the file name length plus all the text lengths, times kMostUtf8PerByte, plus one byte for each tab and one for the newline. I resize the reused buffer only when it is smaller than that, write through a raw pointer, and fwrite from the start up to the pointer. This way resize happens rarely, and its zero-fill is not repeated once the buffer is big enough. The size bound only holds if no escape, such as "\xNN" at four bytes, goes over four output bytes per input byte; that limit in the conversion code probably still needs a look. A test should check that the output matches the old form exactly, including escaped tabs, newlines, backslashes, undecodable bytes and empty texts. It should also cover a long row that comes after a short one.